The client test fixture still assumes the server's tables live in the application schema and that the application account ("marlox") is what creates and drops test schemas. The server now keeps its own accounts in a separate server schema reached by its own user. Because of that, the fixture has to hand the app server both sets of credentials, give each test its own server schema beside the application one, and clean both up before and after the run. Without this, client tests either collide on a shared server schema or leave stale schemas behind.

Today the fixture's AdminConnection takes the settings by value, points the schema at "marlox", and opens a connection as the application user. That user drops and recreates db_.schema ("marlox_t_<test>_<pid>"). The generated server.ini carries only Host, Port, User, Password and Schema. The server now also reads Server User, Server Password and Server Schema. FixtureDatabase presumably fills serverUser and serverPassword, and the schema loader creates the server schema. So the fixture has to name a per-test server schema. Otherwise every test would share the default, and the tests would interfere with each other and leave state behind.

I am deriving the server schema from the test schema by swapping the "marlox_t_" prefix for "marlox_s_". I take the substring after the length of "marlox_t_" so the two names keep the same test-and-pid suffix, which matches the other test helper. For the admin connection I switch to the server's own account through ServerSide() with an empty schema. That account can create and drop both the test's schemas, and it does not depend on a "marlox" schema existing. Dropping with the application account would probably fail for the server schema anyway, because the server now refuses to start if the application account's grants reach it. I take the settings by const reference since nothing is modified in place.

Before the run, the fixture drops both schemas and creates only the application schema; the loader makes the server schema at start. Stop drops both with one admin connection and still swallows errors, because the mariadb fixture tears the server down anyway. The server.ini writer gains the three server keys. A client test that starts the server and logs in as the administrator should pin this down: startup succeeds, and both schemas are gone after Stop.